IGES entities whose directory entry gives a negative level put all of their geometry on layer "0" today. A negative level points at a list of levels (property 406 form 1), so that placement is wrong. Such entities should land on the layer named after the first level in that list. Files that use level lists then keep their layer structure when imported.

Right now AddGeometry passes entry.level straight to LayerIndex. LayerIndex maps any level that is not positive to the "0" layer, so an entry whose level is negative (a pointer to a 406 form 1 definition-levels property) loses its level completely. I plan a small resolver that runs before LayerIndex. When the level is negative, it looks up the entry index for the negated pointer, checks that the target is type 406 form 1, reads its parameters, and returns the integer at parameter position 2. If the pointer does not resolve, or the entry is some other type or form, or the parameters will not read, it returns the raw level, which LayerIndex still sends to "0". If reading that integer fails, it returns 0. I keep this apart from LayerIndex because LayerIndex works only with level numbers and caches layers by them. The resolver needs the file, and it stays const. I negate as long long so that the most negative int cannot overflow. I also update the comment in LayerIndex.

The header gets the new declaration. The small-file test adds a 406 form 1 entity listing levels 12 and 13, plus a line whose level is -9. That line should land on layer "12", the first in the list. The object count goes from 3 to 4, since the 406 entity itself adds no object.